The large test member in our patch scenarios is filled with one repeated byte. A block written from the wrong offset, out of order, or repeated still matches, so write-chunking bugs go unnoticed. The member's content should make any misplaced block fail the comparison.

Right now MemberBytes gives the scenario's largeMember back as scenario.largeSize copies of 'L'. Any slice of that string equals any other slice of the same length. A writer that sends the wrong chunk, repeats a chunk or skips ahead would still produce matching bytes, and only a wrong total length would be caught. I want each byte to depend on its position, so I fill the buffer with at % 251. Because 251 is prime, the pattern doesn't line up with power-of-two block sizes, and a block copied from another offset almost always differs. I'm not using random bytes, since the content has to stay deterministic and easy to rebuild for the comparison.

The separate ReplaceDiskFile check with a constant 'L' buffer of 4 MiB plus one byte has the same weakness. I'll drop it and rely on the scenario-based large member. Whatever compares the written file against MemberBytes probably needs no change.